When a practice session's telemetry is split into lap files, every stretch of riding is saved as a lap. That includes the ride out of the pits up to the start/finish line, and the ride from the last crossing back to the pits or to the end of the session. These fragments show up in the telemetry list as if they were laps, with meaningless lap times.

Only rides that run from one line crossing to the next should become lap files. A session that completes no full lap should produce no lap files. Its telemetry should still be cleaned up.

Today SplitTelemetry computes the farthest finite distance in the session and treats sample 0 as a lap start. Any sample whose distance falls below the previous sample's by more than half that farthest value is also a lap start. Each start runs to the next start, and the last one runs to the end of the samples. So the out-lap fragment before the first crossing, and the tail after the last crossing, both become lap files. Their "lap time" is just the time of their last sample, which is wrong.

I keep the crossing test exactly as it is, with the half-of-farthest threshold, so standing jitter and small roll-backs still stay inside a lap. I only change what counts as a lap. I collect crossings starting from index 1 and emit one lap between each pair of consecutive crossings. I drop index 0 and the end of the samples as bounds. This is simpler than trying to decide whether the first or last piece "looks complete" by its distance, which the threshold logic can't judge reliably.

Edge cases are rides with zero or one crossing. Out and back before the line, one crossing, and starting at the line but pitting before it all yield nothing. For these the function should still remove the telemetry file and report 0 laps.

The tests need updating. The synthetic telem.dat writer gets a pit-out fragment and a trailing fragment added, and the jitter test gains a leading and a trailing sample. A new test should pin that no-lap rides produce no file. The play test that relied on a practice lap now needs a prepared lap file instead.